The tray tests carry more scaffolding than they need. TrayModel has a hand-written loop to collect item titles, and a snapshot-replacing helper that only one test uses. The menu-text checks take several statements to say what the truncated or emoji-cut result should be. That makes the tests slower to read and hides what they actually pin down. The wanted outcome is leaner tray tests that assert the exact expected strings directly and keep one-off steps inline in the test that uses them, while checking the same behaviour as before.

Today the TrayModel fixture builds `titles()` by looping over `model.items()` and appending each `title`. It also keeps `replaceSnapshot`, which writes JSON through a QSaveFile beside the snapshot path and commits it over the file. Only the broken-file test calls it. Other test files in the project are trimming the same kind of single-use helpers: the sync view's `signIn`, the desktop test's `openSecondWindow`, and the engine's `backdate`. This file should match that style.

For `titles()`, I'll map the items to their `TodaySnapshot::Item::title` through the shared test helper `test::each`, which I'm assuming exists with that shape. That needs a check before I rely on it. I'll move the QSaveFile steps into the broken-file test itself and keep the comment that it replaces the file "the way any writer does". The rename-over behaviour is what makes the model see a broken file rather than a half-written one. Inlining also means the ASSERT_TRUE calls now return from the test body instead of from a void helper. That is an improvement, because a failed open or commit stops the test right there.

In the menu-text test, the 61-character case currently checks only that the result is 60 units long and ends with an ellipsis. I'll compare it to the exact string instead: 59 `x` characters plus U+2026. That is stricter and also proves the kept prefix is intact.

For the emoji case, 58 `y` characters are followed by a two-unit emoji that straddles the cut. The expectation stays 58 `y` characters plus the ellipsis, so the surrogate pair is dropped whole and never split. I'll write the input as one literal that holds the emoji and "tail", because the trailing text must still be there for the cut to happen. Nothing in the production code changes. These tests should keep passing and assert the same behaviour, only more exactly in the 61-character case.